Today, when a command-line mode that writes a file (such as PDF export) runs and Qt cannot load its offscreen platform plugin, because the plugin file is missing or unreadable, the program is killed by an abort. The user gets a crash and no plain reason. Such a failure should end like any other failed write: exit status 2 and a short message on stderr saying the PDF was not written and why.

In main, the file-writing modes set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. If Qt cannot load that platform, it reports a fatal message, and the default fatal handling calls abort(). I can't check for the plugin beforehand in a reliable way. The dependable point is the fatal message itself. So just before constructing the application I install a message handler and keep the previous one. Non-fatal messages go to the previous handler, if there was one, so ordinary logging stays as it is. On QtFatalMsg I print a Russian line to stderr that carries the first line of Qt's text, then call std::_Exit(kExitError). I use _Exit rather than exit because the process is inside Qt's fatal path, and destructors or atexit code running from there could deadlock or crash.

The handler stays installed during RunTool as well, so any later qFatal in these modes also ends with status 2 and the PDF wording. That is probably acceptable, but it needs a look. The change needs <cstdlib>. A test should run the export with QT_QPA_PLATFORM_PLUGIN_PATH pointing at an empty directory and check for exit status 2, the stderr text, and no output file.